The property readers and writers work directly on the browser object and its NPAPI variants. That ties the rules for the twelve properties to the browser glue, so they cannot be exercised or reused without a live browser object. They should operate on the object's own state and a plain value type instead, with unchanged behaviour seen from script.

Today GetProperty and SetProperty take a VelmoraObject pointer and NPVariant in and out. Text stores go through NPVARIANT_TO_NEWSTRING into a malloc-owned buffer. Reads use SetTextResult, SetNumberResult and SetBoolResult, which write straight into the browser's result. So every property rule depends on NPAPI conversion helpers, and the header has to pull in the NPAPI declarations. I want the properties to take a ScriptState reference and ScriptValue values. The NPObject callbacks in the script object then become the only place that converts: ScriptValueOf on the way in, SetScriptResult on the way out. This matches how the method calls are moving to plain-value signatures.

StoreText keeps its contract of at most width - 1 bytes plus zero fill. A non-text value now fails through IsText instead of through a null conversion. Numbers use IsNumber and ToIntNumber, and seal type stays masked to 0xFF. GetImagePath and GetEncBmp need the same signature change in their own file. A test should pin down truncation, a shorter value erasing a longer one, and rejection of wrong-typed values.